The skinned button and progress bar can only take their look from a skin element. LoadSkin reads the bitmaps from the files the element names, then uses the element's position to shape and place the window, all in one call. That ties layout and region setup to file loading. There is no way to re-apply an already-loaded strip or background at a new position, and no way to exercise that logic without a skin element and bitmap files. Wanted: the same visible result from LoadSkin, with the shaping and positioning usable on their own from the bitmaps already held.

Today CSkinButton::LoadSkin destroys m_dibStrip, loads the element's m_szImage, and then, in the same body, cuts the strip into quarters q of its width. It builds a region from the fourth quarter and, if the window exists, calls SetWindowPos with the element's m_rcPosition.left/top and a size of q by the strip height. CSkinProgress::LoadSkin works the same way: it loads m_dibBackground and m_dibFill, computes m_rcFill by insetting the background by the element's m_rcMargin, then moves, sizes and invalidates the window. The only things the post-load code needs from the element are the margin and the top-left point. That is the coupling to break.

I'll split each LoadSkin into a loading half and an applying half. The applying half takes plain values: left and top for the button, and margin plus left and top for the progress bar. It works only on the DIBs already held. LoadSkin keeps its null-element early return and its Destroy/LoadBmpFile calls, then forwards element->m_rcPosition.left/top, and for the progress bar also m_rcMargin. So its behaviour should be unchanged. I'm passing coordinates rather than the element so the helpers can be driven without a CSkinButtonElement. The slider is being refactored the same way, so the skin controls stay consistent.

Edge cases stay as they were. With no window, m_hWnd is null, so we only shape or compute m_rcFill and skip SetWindowPos. An empty strip gives q of 0. The existing m_hRegion cleanup sits inside the applying half, so calling it again still releases the old region. Tests should pin two things: LoadSkin still places the window at the element position with the expected size, and calling the new path directly with a preloaded bitmap yields the same m_rcFill and window rectangle. The header declarations for the new helpers also need adding.